The test helper that runs the doppioni program hands it all of stdin before it starts. A test therefore cannot change the files on disk while the program is waiting for the user to confirm with "(s/n)". That is the exact moment we need to exercise, to check how the program behaves when a file changes or disappears between the scan and the deletion. I want tests to be able to run their own action once the program is asking, and only then send the answer. The runner must still support the unprivileged mode used when tests run as root. Report comparisons also break because of the compile timestamp, and I want a simple way to compare reports without it.

Right now runProgram writes the whole input into a mkstemp file under /tmp, rewinds it, and makes it the child's stdin. Output and stderr both go to a second temporary file. When unprivileged is set and the euid is 0, the command is wrapped in /usr/bin/setpriv with uid and gid 65534, pointing at a copy of the binary made by ReachableCopy. Since the answers are already sitting in a file, the program reads its "s" or "n" at once. Nothing can happen between the prompt and the reply.

To get a window, stdin has to be something the parent controls over time, so I'm switching it to a pipe. The parent holds the write end and closes the read end after the fork. I'm adding a std::function<void()> parameter, whileAsked. When it's set, the parent polls the output file until the prompt text "(s/n) " shows up, with up to 1500 tries and 20 ms sleeps between them. Then it calls the callback, writes the input, and closes the pipe so the program sees EOF. Polling the output file is crude but needs nothing new: the output already goes there, and readFile can reread it. A second pipe for stdout would make me drain it in the parent to avoid blocking, and that is more code than I want. If the prompt never appears, the loop gives up and the callback runs anyway. The test's assertions will then show what went wrong, so nothing hangs forever.

The pipe is opened with O_CLOEXEC, so the write end is not inherited by the exec'd program. Otherwise the program would never see EOF. dup2 clears the flag on the copy at STDIN_FILENO, so stdin survives the exec. The program may also exit before reading everything, so the write could raise SIGPIPE and kill the test binary. I'm ignoring SIGPIPE and discarding the write result on purpose. One limit to note is that a write larger than the pipe buffer would block if the child stops reading. Test inputs are a few keystrokes, so that is fine.

I'm also tidying up. The ReachableCopy class becomes a function-local static inside reachableProgram(), which makes the copy once and removes its folder at exit. It still uses 0755 permissions so user 65534 can enter it. The argv is built directly as const char* and starts with the setpriv prefix. The first five entries are erased when we don't drop privileges. One consequence is that the copy is now made even for privileged runs, because the argv initializer calls reachableProgram(). That is harmless but worth knowing. ProgramRun is built directly from status and output. An early failure returns a value-initialized ProgramRun. Exit status mapping stays the same: the exit code, or 128 plus the signal number.

readFile now uses istreambuf_iterator, so sstream can go. I'm adding withoutTime, which uses a regex to replace "Compilato il dd/dd/dddd alle dd:dd:dd" with "Compilato il <ora>" so reports can be compared exactly.

The header needs the new parameter and the withoutTime declaration. Existing callers probably need a default empty function. The tests should cover three cases. First, deleting or changing a duplicate inside whileAsked, then answering "s", and checking that the program reports it instead of failing. Second, a run without a callback that behaves as before. Third, a report compared through withoutTime.